When a full or full-full run is handed an outside set that has pairs but none of them live, the procedure refuses it, but the command line cannot name that refusal. It then shows a bare code. The CLI should explain that outcome in words, per procedure and, for full-full, per mode. Its explanations of fit codes should also come from the library's own code table, not from wording kept by hand that can drift. Both matter so users can see why a run stopped.

The header for the CLI's result explanations today declares ProcedureName, StagesOf, ExplainResult and DescribeResult. There is nothing for the full procedures' refusal of an outside set that has pairs but no live pair. The explanation source file writes each fit's codes and texts by hand, for example {3, "fewer than 10 live front/back-sight pairs"} and {18, "20 or fewer live front/back-sight pairs"}. Those numbers and limits repeat what the engine holds, so they can drift. I'm switching those sources to build each reason from the engine's result-code table (FindResultCode plus the cited limits). That means the .cpp includes engine/constants.h. The Python module doesn't see the library's internals, though, so the refusal code needs to be restated in this public header as kNoLiveOutsidePair = -3. I'll add a NoLiveOutsidePairReason(procedure, mode) beside it, and a static_assert in the .cpp keeps the copy equal to the engine's own constant.

StagesOf's third parameter changes from nQuickSectors to viewCount. The view count now also sets the full procedures' least pair count, not only the quick azimuth sectors. ExplainResult and DescribeResult keep their meaning, so I only shorten the name to quickSectors. Callers that pass 0 for an unknown count should still work, but that edge needs a look. Tests should check that the header's -3 matches the engine. They should also check that the reason text differs by procedure and by full-full mode, and that table-built reasons carry the cited limits rather than placeholders.